Setting a STUN server on the manager does nothing for media. The server text is only stored for the application to read back, so RTP sessions still bind plain local sockets and advertise private addresses. Calls from behind a NAT therefore get one-way or no audio and video. When a STUN server is configured, media sockets should be obtained through it, so sessions report the public mapping. Calls to a loopback peer should stay local.

Today OpalManager::SetSTUNServer only stores stunServer_ under settingsMutex_. Nothing builds a STUN client from it. RTP_UDP::Open always binds dataSocket_ and controlSocket_ itself on localAddress to an even/odd pair within the port range. So the addresses a session reports are whatever the host has, and behind a NAT they are private. The SIP transport side already takes a plat::NatMethod through its own STUN client factory. The media library has no STUN client of its own, so the manager needs one handed in.

I'll let the application install a factory that builds a NatMethod from a server text, and also accept a method directly. SetSTUNServer copies the factory and clears the old method while holding the lock. It then builds the new method outside the lock, because probing the NAT can take seconds. Afterwards it stores the result only if stunServer_ still equals the server it built for, so a later call isn't overwritten by a slow earlier one. An empty server or a missing factory just leaves no method.

GetNatMethod returns nothing for a valid loopback remote. OpalConnection::UseSession passes the remote's IP to it and hands the method to RTP_UDP::Open. RTP_UDP must hold its sockets through unique_ptr so Open can adopt the pair from CreateSocketPair, taking the mapped address and both ports. If the pair can't be made, it falls back to the plain binds.

Tests should cover these cases:
- With a fake method, the mapped address and ports are used.
- With a failing method, Open falls back to local binds.
- A loopback remote gets no method.
- An empty server drops the method.
- A stale factory result is discarded.